When the gas-water-content pressure solve tries a water pressure below or above the dew-point grid's reach, it still searches the grid and computes an interval and a content for that trial. That work is wasted, because such trials have no dew point at any pressure. The solver should recognise those trials straight away and return the out-of-range water content without the search, so these cases cost less.

Today `PressureFromGasWaterContent` wraps each trial pw in a lambda. The lambda scans its four cached steps for an interval that holds pw, and on a miss it searches the grid for an end. It then fills a step from `grid.endInterval`, and for an end at or past `kGridNodes` it uses `AstmWaterContent(OutOfRange, pressureMbar)`. Trials that fall off the tree on the far left or far right therefore take the search and also evict a useful cached step. The grid's slot probably already holds `LeftExit` and `RightExit` intervals, so I want a const `DewPointGrid::exitIntervals` that reports them.

When there is no slot, it returns the empty interval {1, 0}, so low > high and no pw can match, and the caller needs no special case. I would rather not work these intervals out on the fly as `computeEndInterval` does: the slot already has them for free, and this is only a shortcut. The out-of-range content depends only on pressureMbar, so I compute it once and share it with the miss path. Tests should check that a pw exactly at the exit bounds returns that content, and that a grid with no slot gives the same results as before.